Persian screens show mixed text in the wrong order when a label or value begins with a Latin letter. Result tiles such as "SD اختلاف", "t بحرانی" and "CI Slope" read wrongly. So does the t-test record headline "t=8.944 • t بحرانی=2.78". Names the user typed, like "Dr. رضایی" or "HDL کلسترول", are laid out by their first letter. A negative number such as -1e+300 loses its sign's place, and "CV٪" splits in help text.

Everything should follow one rule: text containing any Persian letter reads from the right, and text without one reads from the left. This should hold in tiles, record lines, dialogs, titles and fields while typing.

The root cause is that the text layout decides a paragraph's direction from its first strong character. A tile label like "t بحرانی" or a user's name like "Dr. رضایی" starts with a Latin letter, so it is laid out left to right. The label's colon and the neighbouring value then end up on the wrong side, and the Persian words run in the wrong order. A negative number inside a Persian sentence has a similar problem: the minus sign is a weak character, so without help it drifts to the other end of the number. This is most visible with an exponent form like 1e+300. "CV٪" has the same issue, since the Persian percent sign is also weak and can separate from "CV".

I want a single rule applied everywhere: text is right to left if it contains a Persian letter anywhere, and left to right otherwise. User text is wrapped through userText where it is shown. That covers names in NavList, UsersPage, the biochemistry cards and headers, and the CAPA titles. Tool labels, record headlines, the violation dialog's value line and help sentences get the same treatment. The stored headline must stay free of direction marks so saved records remain plain text. Marks should be added only where a line is displayed.

Wrapping affects several places beyond the text itself. Label text and tooltips now carry invisible marks, so existing tests that compare text exactly must compare through withoutDirectionMarks. The users page, the sign-in root test and the elided-name checks are examples. A Latin name whose paragraph is now left to right would drift away from its icon, so SectionHeader and styledName need alignToStart. Fields need the same rule live while the user types. A multi-line area should set direction per paragraph, and that change must belong to the typing's undo step, so undoing the last word also undoes its direction. Number fields set to left to right must stay that way.

For the tests, I don't want to assert on exact mark sequences. That would pin down implementation details and break on any equivalent fix. Instead, I judge where the text layout actually places the runs, using readsInOrder with automatic direction and the widget's own font. Two helpers go into the shared test header. readingPieces splits Persian-bearing text word by word and keeps Latin-only text as a single piece. readsAsJoinedParts checks a " • "-joined line part by part. Fields are judged by where the typed ink falls in a grab of the edit, since the visible outcome is what the issue is about.

The cases need to cover all of the following:
- Every "kv:" tile of the repeatability, regression, ELISA and t-test tabs, filled with real data including a -3. Each label should read whole with its colon, signed values should keep "-" in front, and the label should sit to the right of its value. To guard against a silently empty loop, I check that more than ten tiles were seen and that the labels from the issue are among them.
- Each tool's reportFor headline, alone and inside the records line after a time and an author.
- The confirm dialog with -5, -1e300 and -0.25.
- Help sentences with CV٪ and CV%.
- CAPA titles and details, and messageText with a quoted name.
- Fields with mixed, Persian-only and Latin-only text.

Some edge cases need attention. A Latin-only verifier must still read left to right inside its Persian line, and "Control Level 2" must stay left to right. Typed text is inserted rather than sent as keystrokes, because QTest types ASCII only. The area test checks that the first block is right to left and the second left to right, and that an undo keeps the Persian first paragraph intact.